The run state struct has grown into one flat bag of fields. The scanner, current token, conditional-compilation state, include stack, pending include, include cache, token hooks, deferral flags and token counters sit beside the per-run project paths, page names, reporter and symbol tables, with nothing marking which belong together. That makes it hard to see what the lexing side owns and what a run owns. It also makes it hard to reason about or reuse the token-reading machinery on its own. I want those groups separated clearly. Behaviour must not change, and callers should still reach the same data.

Today TRunState holds everything directly. That covers the scanner opened by OpenSource and the current Token. It covers the Conditionals and the Includes stack with its PendingInclude and IncludeHook. It covers TokenOffset and NextOffset, the per-run IncludeFiles cache and SourcesOpened. It also covers the token-stream fields AtEnd, Deferring, PendingTokens, TokenHook and TokensRead. The project-level paths sit in the same struct under the "One run" comment: ProjectFile, BuildDir, HcrtfPath, Pages and ProjectPage. Readers have to rely on comments to tell a lexer concern from a run concern, and the header pulls in the scanner, conditionals and include headers only to lay out those fields.

My plan is two sub-structs. All the token-reading fields move into a TTokenSource that lives in its own header in the lex directory. TRunState then holds it as Source, and its include list drops Scanner.h, Conditionals.h and Includes.h in favour of that one header. The five path and page fields move into a small TRunPaths, declared in this header and held as Paths. ProjectLine, Reporter, Phase, CurrentUnit, StatusText, Warned, Symbols, the overload fields and the parser stay where they are. They belong to the run or to the parser, and Symbols is built from Phase and CurrentUnit, which still sit in TRunState.

I considered moving IncludeFiles and SourcesOpened elsewhere, since their comments tie them to a run rather than a file. Both describe what the token source has read, though, so they go into the token source. TTokenSource may then need a note that they are reset per run and not per file, and I should check where they are cleared. Another option was a lighter fix, regrouping fields with comment banners. That would not shrink the header dependencies, and it would not give the token machinery a type that can be passed around on its own, so I'm going with real types.

TRunState stays non-copyable. TTokenSource holds a TScanner and a vector of include frames that own unique_ptr scanners, so it is at least non-copyable as well. I need to make sure default member initialisers such as AtEnd = false, Deferring = false and the zeroed offsets carry over unchanged. Otherwise the first file of a run would start in a different state. The order in which members are constructed shifts slightly, and Symbols still comes after Phase and CurrentUnit, so its initialiser stays valid.

Every user has to change mechanically. The include handling (NoteInclude, EnterInclude, LeaveInclude, CurrentFile, WarnHere) needs s.Source. The listing writer's TokenHook and IncludeHook need s.Source.Token, Deferring, PendingInclude and Includes, plus s.Paths.BuildDir. The project scan's TLineCounter swaps s.Source.TokenHook, and ClaimUnitPage uses s.Paths.Pages. Advance, OpenSource, the parser, the symbol pass and whatever sets ProjectFile, HcrtfPath and ProjectPage probably all need the same edits. I'll let the compiler find them. Along the way, a couple of long lines, including the WarnAt signature, are wrapped to fit the line limit.

This is a pure restructuring, so the existing end-to-end tests are the real check. The generated pages, include-file pages and links, warnings, and page-name clash suffixes for a sample project should come out byte for byte the same as before. A focused test could also construct a TRunState and confirm that Source starts with AtEnd and Deferring false, no includes and zero offsets, and that Paths starts empty. A test that a warning is still given once per run, even across includes read more than once, would cover the IncludeFiles cache and Warned.